The text helpers can say whether two texts are canonically equivalent, but they cannot order them. Sorting or comparing stored texts therefore falls back to raw byte order, which disagrees with equality: "e" plus a combining acute sorts apart from "é" even though the two count as equal. I want an ordering that matches the string semantics the stored documents were made with: canonically equivalent texts compare equal, and everything else is ordered by the Unicode scalar values of the NFC form. I also want the NFC form itself to be available. Trimming should remove only spaces and tabs. Helpers nobody needs should go.

Right now the anonymous-namespace `nfc` converts UTF-8 to an ICU `UnicodeString`, normalises it, and converts back. If anything fails, it returns the input unchanged. `canonicallyEqual` first checks for byte equality and otherwise compares the two NFC forms. Trimming goes through a generic `trim` template that takes a predicate, with `horizontalSpace` and `spaceOrNewline` as the two predicates. `capitalizeWords` title-cases the first letter of each word. So equality exists, but there is no ordering that agrees with it. Any caller that sorts by raw bytes can place equivalent texts in different spots.

I'll expose the normaliser publicly as `normalizedNFC` and add `compareCanonically`, which returns `std::strong_ordering`. One option is to compare the normalised `UnicodeString`s directly, but ICU compares those by UTF-16 code units. Code-unit order puts supplementary characters (surrogates D800–DFFF) before U+E000–U+FFFF, which is not scalar-value order. UTF-8 byte order is exactly scalar-value order. So I convert back to UTF-8 and use `std::string::compare`, then map the result through `<=> 0`. The header will state this equivalence so nobody "optimises" the comparison back into UTF-16.

Normalising on every comparison is costly in a sort, and most texts are probably plain ASCII. ASCII is always in NFC, and two different ASCII strings can never be canonically equivalent. An `isAscii` scan therefore gives three shortcuts. `normalizedNFC` returns ASCII input as is. `canonicallyEqual` returns false right away when both sides are ASCII and the bytes differ. `compareCanonically` compares bytes directly when both sides are ASCII. When only one side is ASCII, normalising that side costs just the scan. On the ICU side, `fromUTF8` turns ill-formed sequences into U+FFFD, and I'll document that. It means distinct invalid byte strings can normalise to the same text. Equality and ordering still agree with each other, because both rely on the same normalised form.

For trimming, only the horizontal flavour is wanted: tab and general category Zs. That makes the predicate template unnecessary, so I'll write one loop with a small `isTrimmed` that also rejects the negative values `U8_NEXT`/`U8_PREV` return for ill-formed bytes. The new name `trimmingSpacesAndTabs` describes exactly what it removes. Line breaks, U+0085, and U+2028/2029 stay, and U+00A0 and U+3000 are trimmed because they are Zs.

`trimWhitespaceAndNewlines` and `capitalizeWords` go, along with `spaceOrNewline`. Every caller of those, and every caller of the old `trimWhitespace`, still needs a look and an update. The header shrinks to match and pulls in `<compare>`.

Tests should pin down several things. Decomposed and precomposed "é" must compare equal under both functions. `compareCanonically` must return equal exactly when `canonicallyEqual` is true, including for ASCII pairs. Ordering must follow scalar value across the BMP/supplementary boundary, for example U+1F600 after U+FFFD. Mixed ASCII and non-ASCII pairs must order correctly. For trimming, a trailing newline must survive, NBSP and ideographic space must be stripped, an all-space string must become empty, and trimming must stop at an invalid byte.